The text helpers have two functions that convert UTF-8 into another encoding. One of them, Utf8ToCodePage, only forwards to the other, so callers pick between them at random. Keep a single conversion that handles any encoding iconv knows, of any width. Exporters such as Encoded should use it and keep their output unchanged.

Today Utf8ToCodePage simply calls EncodeUtf8As. The two have the same signature and behave the same: iconv from UTF-8, with missing characters turned into "?". The only differences are the parameter name and the header comment, which calls Utf8ToCodePage single-byte. Encoded picks EncodeUtf8As for CP1252, UTF-16LE and UTF-16BE. I am keeping Utf8ToCodePage because it pairs with CodePageToUtf8. I am folding EncodeUtf8As's body into it and deleting EncodeUtf8As. The header comment now says the reverse direction works for any width, for example "CP850" or "UTF-16LE". The parameter name changes to encoding to match.

In Encoded only the call names change. The byte order marks, "\xFF\xFE" for UTF-16LE and "\xFE\xFF" for UTF-16BE, stay prepended as before, and UTF-8 is still passed through as is. Any other callers of EncodeUtf8As still need a look so that nothing fails to link. A test should check that UTF-16LE and UTF-16BE output, with and without the byte order mark, matches the old bytes exactly. It should also check that CP1252 still turns characters the code page lacks into "?".